In the runtime test that checks dialog windows against the model, the font assertion is split across two lines and uses a long reinterpret_cast. It should be one compact line that checks exactly the same thing: the font the control reports matches the font the model assigns.

The test walks each control's window. For windows that are not pixel-based, it compares the window text, then sends WM_GETFONT and checks that the returned handle equals text.fontFor(c->font()). Today the result of SendMessageA is turned into an HFONT with reinterpret_cast, and that forces the EXPECT_EQ onto two lines. It is the only wrapped statement in that block. Nothing is broken; the aim is readability.

I plan to use a functional-style cast, HFONT(...), which fits the assertion on one line. An LRESULT-to-HFONT conversion is an integer-to-pointer conversion, so the C-style cast does what reinterpret_cast does. Behaviour stays the same, and failure output changes only in the expression text it quotes. I am only touching this statement and leaving the surrounding assertions (class name, tooltip, WS_TABSTOP) alone. Nothing else should need to change, and the test should still pass after the edit.